Run-length compressed BMP pictures (RLE8 and RLE4) do not load reliably. A file whose header gives no image size is refused outright, and so is one whose header claims more compressed data than the file holds, even though the data that is there could be drawn. When a picture is accepted, its compressed stream goes straight to the system decoder, with no check that drawing stays inside the data or inside the picture. Compressed pictures should load from whatever data is actually present. Runs that overshoot a row should be clipped, data that ends early should leave the rest of the picture blank, and a jump past the picture's edge should simply end the drawing.

Today `CheckDib` sets `ImageBytes` to `biSizeImage` for compressed pictures. `LoadDib` then refuses the picture when that value is zero or larger than `bitsSize`. Otherwise it copies the header, writes `biSizeImage` back as the bounded byte count, and leaves the RLE stream for GDI to expand. That has two weak spots. Perfectly ordinary RLE files that leave `biSizeImage` at zero, or overstate it, are rejected. And a bounded byte count is the only limit on how the escape codes are followed: an end-of-line, a delta or an absolute run can still point wherever the stream says.

I would rather expand the stream myself into plain 8-bit rows, bottom-up and padded to four bytes. Every write goes through one helper that ignores positions outside the width and height, and every read is checked against the real size. Keeping the colour table as it is, and describing the result to GDI as uncompressed 8-bit data, keeps the rest of the loading path unchanged. RLE4 needs only nibble extraction, high nibble first, so both formats can share one routine. For this, `DibLayout` has to carry the colour count and whether the picture is compressed. For compressed input, `ImageBytes` should fall back to `bitsSize` when the header gives zero or too much. The header copy probably then needs its compression, bit count and image size rewritten for the expanded rows; I still need to check how the 4-bit case's colour table fits an 8-bit description. The expanded buffer costs a byte per pixel, which is probably why `MaxPixels` drops from 64 to 16 mega-pixels.

The edge cases to get right are these. A run longer than the row is written only up to the width. An absolute run whose bytes are not all present stops decoding, and so does a delta whose two offset bytes are missing. A delta that moves `y` past the height ends the loop through the `y < h` condition. Absolute runs skip their padding to a whole word. Anything not drawn stays at index 0.

The test builds small BMP files in memory. An RLE8 picture covers a repeated run, an absolute run with padding, end of line, a run of 200 on a width of 5, and end of bitmap. An RLE4 picture checks nibble order and an absolute run claiming 60 pixels with one byte behind it. A third picture has a far delta and must come out with pixel (0,0) still at colour index 0.